The liquid data reader should refuse a real number too large to fit in a double, for example a value of 1e320 in a fluid block. It should fail with the usual "Invalid data in file" error rather than carry on with an overflowed value, since that would quietly corrupt later spline building.

In ReaderFailures, each row builds a file, mostly from the valid text in `plain`, loads it into a fresh system, and expects a given error, often one starting with "Invalid data in file ". Existing rows cover a missing number and a comment after the index, but none covers a number that parses yet cannot be held in a double. The number reading probably does not check for overflow. If so, it would pass through infinity or a clamped value, so the reader needs to treat an out-of-range conversion as invalid data. That might mean checking ERANGE or a non-finite result, but the parsing code still needs a look.

For the test I take the valid text and replace the "20" that follows "\noil\n" with a "1", 330 zeros and "e-10". That is 1e320 written with a negative exponent, so a check that only inspects the exponent digits would miss it. The row should pin down that the reader rejects this value with the same error prefix as other bad data, not that it accepts it or crashes.